The backup script's internals are moving out of the single script module into a package beside it, `vestrina_backup`. The main-window test that keeps a table held during a start still reaches `b.DataFolder` and `b.TableHold` on the loaded script. Once those names leave the script, that test breaks. It should keep holding BLOBS.TPS the same way through the new home of that code.

The test in MainFrameTest::startWaitsForATableABackupHolds launches an inline Python harness. The harness loads the backup script from sys.argv[1] and opens the data folder with b.DataFolder.open. It builds b.TableHold(data, 'BLOBS.TPS') and prints "em uso" or "copiando" depending on hold.in_use. Then it blocks on stdin, so the hold lasts while the main frame tries to start. The other harnesses are switching to imports from the package: marks, words, reader, check and destination. The support header is also learning to put the package into the shared folder next to the script. So this harness should import from vestrina_backup too, with datafolder.DataFolder.open and locks.hold_tables.

Going by the new import, locks.hold_tables takes a list of table names and probably returns the holds and a busy flag. Busy then takes over the role of in_use. I keep the holds bound to a name so they are not dropped while the harness waits on stdin. I still exec the script module first. That keeps the harness's loading step as it was, and the package import probably depends on the script's folder, or on the package copied next to it in the shared folder, being reachable. The printed words must stay exactly "em uso" and "copiando", because the test reads them. The test should still show that the start waits while BLOBS.TPS is held.